The web project test for opening an unreadable file checks more than its job. It loops over three broken files, a PNG header, a truncated sample and one with a 5 MB word. For each it asserts the reader's exact reason text ("ожидалось целое число" and so on). That wording belongs to the .dan reader, and its own tests already cover it. Any rewording in the reader breaks this test for no reason. The test should stick to what the web layer promises: a clear "cannot read" message naming the file, and the open project, its name and its unsaved changes left as they were.

Today UnreadableFileLeavesTheProject builds a table of three rows: name, bytes and an expected reason fragment. For each row it opens the good sand_frost_depth.dan as "sand.dan" and edits NII1 to 900. It then opens the bad bytes and checks five things: the result is not ok, the message starts with "Не удалось прочитать файл «name»: строка ", the reader's reason text appears, the closing ".\nДанные в окне ввода не изменены." is there, and the form, file name and modified flag are unchanged. The rows differ only in what the reader rejects and why. That is the reader's concern, not WebProject's.

I'll keep one case, the truncated file: the first half of the good sample under the name "обрезан.dan". It is a cheap input that still fails, it needs no 5 MB allocation, and a truncated file is something a user really uploads. A single case is enough because the web layer handles every parse failure the same way. It wraps the reader's message and leaves the project alone. Keeping all three rows with the reason check removed would only repeat the same assertions three times. I'll add a line to the comment saying the reasons are checked in the .dan reader's tests, so nobody adds them back here.

What the test still needs to pin down is the web layer's contract. The message starts with the file-naming prefix up to "строка ", so a line number is still promised. It carries the "data not changed" sentence. currentForm() equals the form before the attempt. status() still reports "sand.dan" and modified true. I drop only the assertion on the reason fragment and the per-row name annotations.

Nothing else in this file depends on the table or on std::tuple, though the includes may be worth a look. The related test changes elsewhere, which loosen exact-text checks in the window and DXF tests, are in the same spirit and need no coordination here.